Every picture the engine holds keeps a full copy of its pixels in system memory, so that it can be rebuilt after device loss or after the texture is dropped because video memory ran out. For pictures that come from the program's own embedded PNG data, this copy is wasted memory: the compressed bytes are always there and could simply be decoded again. The goal is for these embedded pictures to be registered cheaply, decoded only when their pixels are first needed, and decoded again when the texture has to come back, with no pixel backup kept. Everything that uses pixels, including the pixel-exact hit test, must still work for them.

Today `RestoreTexture` gives up unless the entry has a non-empty `backup`, and `ReadBackupPixel` reads ARGB straight out of `backup` at `backupPitch`. Both assume a picture that was dropped can only be rebuilt from a copy of its pixels. An embedded picture will carry its encoded bytes instead, so restoring it has to mean decoding those bytes again. I'll keep the early return for an entry that is missing or still has its texture. After that, an entry with non-empty `encoded` goes to a decode step, and only the old path still needs `backup`. Since the entry's size comes from the PNG header before anything is decoded, this is also where the first decode happens, not only re-decodes after device loss or eviction.

The decode step has to make a texture of the same size that `AllocateTexture` would make. Right now that rounding lives in `NextPowerOfTwo`, which sits in the anonymous namespace. I'll turn it into a static member, `TextureSide`, so the registration code in the other file can compute the stored texture size from the header width and height without a texture yet. Its check still requires sides from 1 to `kMaxPictureSide`, so registration probably has to reject a header outside that range before calling it. For pixel reads, an embedded entry has no backup. `ReadBackupPixel` restores first and then reads from the texture through the new `Texture::ReadTexel`. It returns false when the decode failed and left no texture. The bounds check against `textureWidth` and `textureHeight` stays ahead of it.

Tests should check several things. Registering an embedded picture keeps no backup. Drawing, filling or reading a pixel decodes it once. After `ResetDevice`, or after eviction under memory pressure, it decodes again with the same alpha values. A body that fails to decode gives false from `ReadBackupPixel` and no repeated decode storm; whether the failure is latched needs a look at `DecodeEmbedded`.